The product-order transform tests check the forward and inverse transforms in two overlapping ways. They compare them against a long-double DFT oracle with error bounds, and they also require them to equal the packed RFFT and RIFFT bit for bit, with only the pairs moved. The bit-for-bit check already carries over whatever the packed transforms' own DFT tests prove, so the oracle tests add cost and extra helpers without adding coverage. I want the suite cut down to the bit-for-bit equivalence and the whole-convolution checks, with the file's description saying why that is enough.

Each kernel variant currently runs four kinds of check here. The first, ForwardHoldsTheDftInBitReversedPairs, transforms a half-filled buffer with forward_product_order and compares it against packed_dft moved into product order. It uses a bound of m·eps·sqrt(norm·n). The second, EqualsThePackedTransformsBitForBit, requires that the product-order transforms equal the packed ones exactly, apart from pair placement. The third, InverseReturnsAFullSequenceFromItsDft, feeds inverse_product_order a DFT in product order and checks it against a bound of 4·m·eps·sqrt(norm/n). The last group is the whole-convolution tests against exact_convolution.

The oracle tests are redundant. If forward_product_order gives the same bits as RFFT after exchange_pairs, then any accuracy claim proven for RFFT holds for it too. The removed comment itself points to RfftTest in transform_test.cpp as the source of the DFT bound. The same argument covers the inverse against RIFFT. All the oracle tests add is a second copy of the bounds to keep in step, plus a long-double DFT evaluated for every m up to 12 in every variant. I'd rather state that reasoning once in the header comment and let the bit-for-bit test carry it. That is better than keeping the oracle tests "just in case" or loosening them, because a failure in the bit-for-bit test is both sharper and easier to diagnose.

Once those two tests go, several things are left without users. packed_dft and the eps constant built from DBL_EPSILON are no longer needed, so the using-declaration, the constant and the cfloat include all go. exchange_pairs was a template only because it had to handle the long-double oracle output. It can become a plain function on std::vector<double>. packed_multiply and exact_convolution stay, since the remaining tests use them. Whether packed_dft is still used elsewhere in test_support is something I need to check before touching the helper itself. I'll leave it where it is.

exchange_pairs also has a special case that returns u = 0 when pairs == 1. With a single pair the only index is t = 0, and reversing zero over any number of bits, including zero bits when m = 1, gives 0. So reversed_pair(0, 1) already yields the same result, provided its bit-by-bit loop simply runs zero times when m − 1 is 0. I need to confirm that against its body before dropping the guard. If it holds, the guard is dead code and calling reversed_pair directly is clearer.

The edge I care most about is coverage at the bottom and of the inverse. The bit-for-bit test has to include m = 1, where there is one pair and the exchange is the identity. The comment on that test also promises it holds "whatever the upper half holds on entry", and that is the case the forward oracle test never exercised, since it zero-filled the upper half. The inverse oracle test used a full sequence with a nonzero upper half. What matters is that the inverse half of the bit-for-bit test runs on a genuinely general spectrum, so that nothing in RIFFT's domain is left unchecked. I'll reread that test's setup to be sure before relying on it.

So the test file should end up pinning down two things. The first is exact equivalence of both product-order transforms with RFFT/RIFFT under the pair exchange, for every m and every variant. The second is whole convolutions matching exact_convolution. Accuracy against the DFT stays where it belongs, with the packed transforms' own tests, and the header comment should name that dependency plainly.